The Open and Save file dialogs always come up at a fixed size, whatever the font, and the file list has no layout set for its columns. With a larger font the size column gets cut and shows things like "70....KiB". The dialog should list every file in detail view, with every column except the name exactly as wide as its widest entry and the name taking the remaining space. The dialog should grow with the font but stay inside the screen. Both dialogs should be set up the same way, and other code should be able to reuse that setup.

Right now GetOpenFileName and GetSaveFileName each build a QFileDialog, call resize(760, 480) with hard-coded pixels, and then call MatchAllFiles. Nothing picks the view mode, and the columns of the file list keep Qt's default sizing. That default stretches the last section, so the other columns can end up narrower than their text. Combined with a pixel size that ignores the font, the size column gets elided whenever the font is large. The two functions also repeat the same setup, which invites them to drift apart.

I'll move that shared setup into one free function, PrepareFileDialog, and declare it in the header next to the prompter functions so other places that build a QFileDialog can use it. It calls MatchAllFiles, sets Detail view mode, and sizes the dialog from the font: 100 average character widths by 32 line spacings. When the dialog has a screen, I cap that at nine tenths of the screen's available geometry. A bigger font then gives a bigger dialog, and a small screen doesn't end up with an oversized one. For the columns, I look up the dialog's internal QTreeView named "treeView". That name belongs to Qt's widget-based dialog and is not a public API, so I guard with findChild and skip quietly if it's missing. That happens, for example, if a platform dialog is used and no tree view exists. I turn off stretch-last-section, set every section to ResizeToContents, and set section 0, the name, to Stretch. The reason not to just enlarge the fixed size is that contents-based widths work at any font and any file size.

I'll keep the rest of each dialog's setup and the order of setFileMode before the new call. The header needs a forward declaration of QFileDialog, and this file needs QHeaderView, QScreen and QTreeView included. MatchAllFiles stays in the anonymous namespace, and only the new function calls it.

A test should open either dialog and check three things: the view mode is Detail, section 0 stretches while the other sections resize to their contents, and the dialog is no bigger than the screen's available area. Ideally it would also check that a size entry's text fits its column at a larger font.